When a function body returns an object while a Python error is still set, our functions pass that inconsistent state back to the caller. When the interpreter's generic call path is used, this becomes a SystemError naming the function, but a call that module code makes of the function directly does not. Both paths should report the same SystemError, so that the bug surfaces where it happens instead of leaking a stale exception further on.

call_body wraps run_body in a recursion-limit check, then adds a traceback entry when the result is null. Nothing checks the opposite inconsistency, a non-null result with an exception still pending. The interpreter's generic call machinery catches this case and raises SystemError. A direct call from module code skips that machinery, so the stale exception survives and probably shows up later at some unrelated spot. I add the check right after the recursion counter is restored, in both the fast path that touches ts->recursion_remaining and the fallback that uses Py_EnterRecursiveCall.

I don't write my own SystemError text. I hand the case to _Py_CheckFunctionResult with the function object, because it is the routine the generic path relies on, so the type and message should match exactly. I put that call in a separate cold, noexcept helper so the hot path stays small. On the fast path I test ts->curexc_type directly, since ts is already in hand. In the fallback I call PyErr_Occurred and fetch the thread state only when the rare case hits. If _Py_CheckFunctionResult returns null, call_body returns that null at once and never reaches add_traceback_entry. I'm not sure that's intended yet; I need to check whether a traceback entry is wanted for this case too. A test should make a body return a value with an error set, call the function both directly and through the interpreter's generic call, and assert the same SystemError naming the function both times.